The parallel station and its command-line workers need to be more robust. If the station goes away, a worker can be killed in the middle of provisioning a detector. A "stop" with no detector attached can take a while to end the worker. Nothing checks that the station and the worker speak the same protocol version. When the records store refuses a key or warns about it, the station never learns of it, so a refused detector looks done. A malformed line from the station should never hand a detector a half-read row. Workers should also start faster.

Today the worker's StationLink builds each line as a vector of words through ProtocolLine and ProtocolWords. It writes with fwrite and fflush and never looks at the result. If the station's end of the pipe closes, the first write can raise SIGPIPE and end the process, possibly while a key is half sent. A "stop" read from standard input is only queued. The worker notices it when ServePort loops back to stopAsked, or inside PauseUnlessStopped. A worker parked between probes lingers, and its serial port stays held. The row answer is checked only by word count and its first word, and parsed with atoi. The end line carries nothing but the row number.

I want typed messages in both directions: WorkerLine going out and StationLine coming in, encoded and decoded by the protocol module. Each field then has one meaning on both sides, and a bad line is detected as bad instead of being split into words and guessed at. The encode and decode functions and their error text live in worker_protocol, and I still need to check that they cover every kind I use. The first thing a worker sends is a hello carrying WORKER_PROTOCOL_VERSION, so the station can refuse a mismatched binary before handing out rows. A line that fails to decode is reported on standard error and treated as "no row". A detector must never be provisioned from a partly read row.

For a station that is gone, I ignore SIGPIPE, check every write, and mark the link gone on the first failure, just as a zero read on stdin does. What happens next depends on whether the worker holds a detector. It holds one from the moment a Row is read until its end line is sent. I track that with a holding flag: readInput sets it when a Row arrives, and ServePort clears it after the end line, or when the answer is not a row. With nothing in hand, the worker closes the port first, so its lock file is gone before the next process with the same number looks at it. It then flushes its streams and calls _Exit. Every record is already on disk, so nothing is lost by skipping destructors. With a detector in hand, the stop is queued and the run finishes first. I chose an immediate exit over polling stopAsked more often because the probe can block for about a second, and polling would still leave the worker waiting out the current probe.

The end line now reports what the records store said during the run: the refusal kind and message, and its last warning. A store's refusal can be left over from an earlier run. So I only take it when the session's log shows an Approving event since the mark taken before Provision, because the approval is heard before the store can refuse. The event relay clears joinKey before forwarding a report. The station has no use for it, and it should not leave the worker.

Two smaller changes. Switching QT_QPA_PLATFORM from offscreen to minimal skips font configuration, since nothing is drawn. Port errors become a single PortError line with a reason chosen by the first failing check. The station side has to learn the hello, the new end fields and the dismissed state, and the single-run CLI shares the failure wording through DetectorFailure.

Tests should pin down the following. The hello is the worker's first line. A stop with no detector attached exits promptly and releases the port lock. A stop or closed stdin during provisioning still yields that row's end line. A write to a closed pipe does not kill the worker mid-run. An undecodable station line gives no row. A store refusal appears on the end line only when this run reached approval.